Quitting the game in the middle of a round loses the round: the next start always deals a new board. Players want a game that is still in progress when they quit to be kept and offered again at the next start, so they can play on from the same cells, flags and time. This should be optional, governed by a setting (`continuar`). A game that is continued must not silently change the board size or difficulty the player chose for new games, nor the settings written at exit.

Today the board class only knows how to deal a fresh game from the size and difficulty indexes read from options.cfg. The only way to put cells on it is a new deal. Nothing lets an outside reader rebuild an arbitrary grid, and nothing says what mine count a size and difficulty imply. A saved-game reader needs that mine count to judge a file before trusting it. So I expose two free functions. `indice_tamanho_celulas` maps a cell count to the size index it counts as. `minas_da_dificuldade` gives the mines a new game of that many cells gets at difficulty 0..4. I also add `repoe`, which takes column-major cells for a grid of 1..37 by 1..35 and leaves the mine count and both counters to follow from them.

The tricky part is that a restored game may have different dimensions from the ones the player's settings describe. If `repoe` simply overwrote the columns and rows, the next new game and the settings written by `acaba` would take on the continued game's board. So I keep `colunas_seguintes` and `linhas_seguintes`. When they are non-zero, they hold the dimensions that were in play before the restore, and the next new game uses them again. The size and difficulty indexes stay untouched. `get_continuar` reads the setting so the caller can skip saving and restoring entirely.

Tests should pin down three things. A position taken, written, read back and restored looks identical and plays on the same way as the original. A continued board of another size does not leak into the next new game or into the options written at exit. Damaged files are rejected.